The page web view and cookie manager reach directly into the page window's internals. They send DevTools commands through the shared connection while passing the session id string by hand. They also edit the window's filter and handler lists and then remind the window to refresh interception. That coupling breaks now that a page window holds a session object and a request interceptor, both of which can be replaced when the window reattaches to a new page. The web view, cookies, script execution and stop should keep working across reattachment without knowing how the window stores this state.

Today PageCookies and PageWebView call window->connection().send(...) with window->session() passed as a trailing string argument, or use the window's own send helper for Page.stopLoading. Adding a resource filter or handler pushes onto window->filters or window->handlers and then calls update_interception(). The page window is changing so that session() returns a shared Session that knows its own target and takes send and call directly. Interception state moves into a RequestInterceptor that attach() builds per page and hands over on reattach. The old members these call sites touch are going away, so the web view has to be rewritten against the new shape.

The cleanest fit is for every command to go through window->session()->send(...) without the session argument. Filters and handlers go to window->interceptor()->add_filter and add_handler. I could keep a thin send wrapper on PageWindow, but the screenshot capture code is moving to session()->call as well, and one style is simpler. Because the interceptor owns filters and handlers and take_over carries them across attach, the web view no longer needs to trigger an update itself. The completion lambdas, and posting results back through engine.post_to_ui, stay as they are.

One edge case concerns me: session() and interceptor() may be null before the first attach, and the destroyed() guard does not cover that. These methods probably only run once a web view exists, and attach creates the web view. Still, that is worth checking. A test should confirm that execute_script and cookie lookup reach the attached session. It should also confirm that a filter registered before a reattach still applies to requests on the new page.